The script codec handles text one byte at a time, so translations with accented letters or any other non-ASCII characters in UTF-8 get split into bytes. That breaks table matching, raw-block enclosures, and the positions reported for missing characters. The counter and the encoder should work on whole characters, with positions and lengths counted in characters. The missing-character prompt should still show a sensible code for each character.

Right now CodecContext holds the raw-block enclosures as plain chars. MissingHandler receives a char, a position and an "8-bit code", and EncodeResult::stoppedAt is a 1-based position. All of these assume one byte per character. Once the text coming in is UTF-8, an enclosure such as « cannot be held at all. A missing é gets reported as two separate bytes at the wrong position. The `longest` limit is compared against byte counts when it should count characters. So I'm widening the enclosures and the handler's character to char32_t and documenting that positions and lengths are in characters. The code passed to the handler becomes the Windows-1252 byte when that code page has the character, and the code point otherwise. That keeps the familiar numbers for Latin text. I'm declaring missingCharacterCode so callers can get the same number. Decoding the whole text to UTF-32 up front is simpler, but the table is matched on UTF-8 prefixes, so I'll walk bytes and decode as I go.

Other code has to follow. The prefix-match callback needs both the character count and the byte count. Callers that build a MissingHandler need the new signature. The slow reference version should work on code points, so the fuzz target can compare it against the byte walk. Tests should pin multibyte matches, non-ASCII enclosures, stoppedAt counted in characters, and the code for characters inside and outside Windows-1252.